In the terminal front end, a web page's links and buttons cannot really be tapped by their text. `tap TEXT` finds the web view that shows the text and taps the view as a whole, so nothing on the page reacts. Also, the screen dump prints web pages from whatever document was last read, which may be stale, and only `page` refreshes it. Wanted: `tap TEXT` on text inside a browser page activates the link or button that reads TEXT, waiting up to the usual timeout, and it reports a clear failure otherwise. The screen printout should show current web content. The help text should explain this.

Today `tap` resolves the argument through `touchTarget` and hands the resulting view to `m_driver.tap`. When the text lives inside a browser `WebView`, the match is probably the web view itself, because its document texts make it findable. The driver then taps the view's frame instead of the element on the page, so the link or button the user meant is never activated. Separately, `printScreen` only dumps the driver tree, while `printPage` alone calls `refreshDocument` and waits on `isRefreshing`. So the page texts that matching and dumping rely on can be stale.

For the tap, I check whether the target is a `ui::WebView` with `isBrowser()`, and whether its `texts()` contain the argument exactly. If so, I route the tap through the engine with `tapText`, which reports back through a callback. I hold the result in a `std::optional<bool>` and run `m_loop` until it is set, bounded by `kExpectTimeout`. A timeout or a false result becomes a failure message saying that the page shows nothing to tap that reads the text. If the argument is a selector such as `#12` or `Button'OK'`, or it matches no page text, I fall through to the ordinary driver tap. That way selectors that target the web view itself keep working. I do not try to make the driver understand web content, because the engine already knows its own hit-testing.

For freshness, I factor the refresh-and-wait from `printPage` into a helper. It refreshes every `WebView` found by `findAll` and waits until none of them reports `isRefreshing`, under the same timeout. `printPage` and `printScreen` both call it. `printPage` still prints only the first web view found, but it now benefits from refreshing all of them. I need the `<optional>` include, and the help text for `tap` should mention the web-page behaviour.

Edge cases: the dynamic casts must tolerate views that are not web views, and the wait predicate treats those as done. If the callback never fires, `runUntil` stops at `kExpectTimeout` rather than hanging, and `value_or(false)` turns that timeout into a failure. Tests should cover these cases:
- Tapping a link's text in a browser page navigates or triggers it.
- Tapping text that the engine rejects reports the web-page failure message.
- A selector aimed at a web view still goes through the driver.
- The screen dump reflects page content changed since the last read.